The acknowledgement benchmark's stage prepares its app-data folder by hand: it sets the all-users folder and stores the "games" network with the "secret" password digest. It never turns automatic connect off, although the zensrv test harness does. The service under the benchmark can therefore start connecting on its own instead of only when commands ask it to, which skews what is measured. The benchmark should get exactly the same data setup as the harness, and it should share the harness's status listening instead of keeping its own copy.

Right now the Stage constructor creates root_/appdata and points ZENDRA_COMMON_APPDATA at it. It then calls write_current_net and write_net with a netset whose passwd is network_password_digest(u"games", u"secret"). ZensrvRun does almost the same thing, but it also writes autostart=false under "common" in setting.ini in the data dir. The Stage copy has drifted from it and lacks that step. Stage also carries a nested StatusListener that binds a UdpReceiver on 1302. It polls in 100ms slices until its deadline and keeps only reports with 8 fields in the wanted state. That is harness logic living inside one benchmark.

I won't just add the missing ini write to Stage, because that would keep two copies that drift apart again. Instead I'm moving ZensrvRun's data setup into a shared use_games_data_folder(appdata) in the harness. Both ZensrvRun and Stage will call it, so there is a single definition of "games stored and current, autostart off". Order inside it matters: the env var has to be set before get_data_dir() builds the setting.ini path, so it creates the folder, sets the variable, and only then writes. Stage will hold a zendra::testing::StatusListener instead of its own struct. I still need to check that the harness version has the same report_in_state signature and the same 8-field filter. Once that is done, Stage no longer needs the digest.h and iniUnit.h includes.

A test should pin down three things. After the helper runs, setting.ini has autostart false and "games" is current with the expected digest. The existing ZensrvRun tests still pass unchanged. The benchmark starts no attempt until a command asks for one.